The command-line decoder has only the specified RTTY and NAVTEX decoders. On a noisy signal, such as RTTY at about -4.5 dB in 3 kHz, it prints nothing useful, even though a better decoder could copy that text. Users need a way to pick enhanced reception from the command line with `--enhanced` or `--specified`. Without either flag, the station configuration's "Enhanced reception" setting, `EnhancedReception` under `config set`, should decide. Giving both flags is a usage error. The CLI needs a test that proves all of this end to end, including on the real NAVTEX recordings.

The CLI text tests today cover decoding RTTY and NAVTEX with the one existing decoder path, plus capture stamps and the like. Enhanced bit decoders and a matched-filter demodulator now exist, and the configuration record has a new `EnhancedReception` byte, the first tail byte at 16094. So the CLI has to honour both the flags and that byte, and this file needs a test that pins the resolution order: the flag wins, otherwise the configuration byte, otherwise the specified decoder.

A CLI test that only checks flag parsing would prove little. I want a signal where the two decoders give visibly different output. I plan to synthesise RTTY with the test generator's `baudotItems` and `fskAudio` at 1360 Hz centre, 170 Hz shift and 45.45 baud at 11025 S/s. I will add Gaussian noise from a fixed-seed `mt19937` so the result is repeatable. Sigma comes from a 12000 amplitude scaled to -4.5 dB in 3 kHz over the 5512.5 Hz Nyquist band, and samples are clamped to int16. I write the result as raw audio and pipe it to `decode rtty -`, which needs `<random>`, `<cmath>` and `<algorithm>`. The assertions cover one run per path:
- plain `--enhanced` finds the text;
- the default does not;
- after `config set EnhancedReception 1` the default finds it;
- `--specified` overrides the byte and does not find it;
- `--enhanced --specified` exits with status 2.

Every run passes `--home` with the same fresh directory, so the config byte carries from `config set` to the later runs but doesn't leak between tests.

The edge risk is the noise margin. If the level is too mild, the specified decoder copies too and the negative checks fail. If it is too harsh, the enhanced decoder fails. The seed and level have to sit where the enhanced sweep already says one decoder passes and the other fails. `squeeze` normalises line breaks before the substring search, since decoders wrap output.

For NAVTEX, I run the real Mondolfo recording at centre 1000 with `--enhanced` and expect the known header "ZCZC EE39 / 062040 UTC NOV 21 / MONDOLFO RADIO" and a forecast line. The recordings may be absent from some checkouts, so that part only runs when the file exists. Elsewhere, the CLI argument parser needs the two flags, the conflict check and the config lookup. Those probably live in the decode command's setup, and I still need to look at how it currently builds the demodulator and bit decoder.